In the sheet window's event filter, lists and buttons each carry their own copy of the same handling. Focus arriving at either tells the sheet which control is focused, and Enter pressed on either goes to the sheet and is consumed. The two copies differ only in that a list leaves key presses to its open popup. Because the logic is duplicated, a fix to one path can easily miss the other. I want a single description of how focus and Enter reach the sheet, used by both kinds of control. Behaviour must not change, including how key presses reach an open list popup.

Right now `eventFilter` first checks whether the watched object is a list through `listOf`, then whether it is a `QPushButton`. Each branch takes the control's object name as a string. On `FocusIn` it calls `sheet_->focusGained` when `sheet_->focused()` differs from that name. On a `KeyPress` of Return or Enter it calls `focusGained`, then `keyEnter`, then `refresh`, and returns true. The list branch has one extra guard: the key handling only runs when `combo->view()->isVisible()` is false, so keys typed into an open popup still reach the popup. Apart from that guard, the two branches are the same code written twice, and the list branch also returns through its own copy of the `QMainWindow::eventFilter` fallthrough.

I'll move the shared part into one private member that takes the control name and the event and returns true only when it took an Enter. The caller then returns true in that case and otherwise falls through to the base filter, as it does today. The one real difference, the popup guard, stays at the list call site. There I work out whether this is a key press with the view visible, and I skip routing when it is. A `FocusIn` never counts as a popup key, so focus still reaches the sheet even while the popup is open, which matches the old behaviour. I considered folding the guard into the helper with a flag, but that would make the helper aware of lists, and the goal is a helper that knows only about the sheet. The header needs the new private declaration next to `build` and the other private members.

A test should check three things. Focusing a list and a button reports each name once and does not repeat it when the name is already focused. Enter on either is consumed and triggers `keyEnter` once. With a list's popup open, Enter and other keys are not taken, so the popup still receives them.